When a GIF with a transparent colour index is loaded as a picture, the transparency comes back as a wxImage mask rather than an alpha channel. Masked pixels also don't reliably keep their palette colour. Other loaders and the code downstream work with alpha, so GIF transparency should arrive as an alpha channel. Transparent pixels should be fully transparent and the rest fully opaque. Every pixel keeps its palette RGB, and opaque GIFs stay without alpha.

Right now LoadPictureImage hands back GIFs with a transparent index as images where HasMask() is true and HasAlpha() is false. The existing test only checks colour values for pixels that IsTransparent() reports as visible. That is because with a mask the transparent pixels get repainted in the mask colour, so their real palette entry is lost. Anything that composites or scales the picture then has to handle masks as a separate case. It is simpler and more consistent to turn the transparent index into an alpha channel at decode time.

I want the GIF path to produce an image with alpha and no mask. Pixels whose index equals the transparent index get wxIMAGE_ALPHA_TRANSPARENT and all others get wxIMAGE_ALPHA_OPAQUE. The RGB stays the palette colour in both cases. I could call ConvertAlphaToMask's inverse on the masked image after loading, but that would keep the wrong colour under transparent pixels. So the alpha should be written while the indices are decoded. A GIF with no transparent index should not get an alpha channel at all. I still need to check whether any callers test HasMask() on loaded pictures and adjust them.

The test uses the synthetic TransparentGif(64, 48, 21), where pixel i has index (i*7)&255. It should pin down that HasAlpha() is true and HasMask() is false. For every pixel, alpha should be transparent exactly when the index is 21 and opaque otherwise. Red and green should match the table colour (k, 255-k, 128) for every pixel, transparent ones included. At least one pixel should be hidden. Finally, the plain opaque Gif(64, 48) should load without alpha.